Restoring state and reporting preset-state changes has several problems. A host may restore state or automate parameters from any thread, including the audio thread, and the preset-state notice should then do no allocating, locking or posting there. A restored document that names a parameter twice should take the first entry, not the last. A value the parameter cannot hold, out of range or a non-integral on/off value, should be stored back as what is really in force. Two restores running at once must not interleave. The open editor should still show every change, including ones made before it opened.

Today every preset-state change, whether from markEdited inside parameterChanged or from the end of setStateInformation, goes through presetStateNotifier, whose callback posts a command to the registered editor. parameterChanged can fire on the audio thread when the host automates, and setStateInformation runs on whatever thread the host picks. I want the rule spelled out in the processor itself. On the message thread, post presetStateChangedCommand through the SafePointer at once. Anywhere else, store true into an atomic and return, with nothing allocated, locked or posted. The editor already has a message-thread home, so it can poll that flag on a timer and exchange it back to false. That way no thread other than the message thread ever touches a component.

I prefer polling to a lock-free queue or an async updater. The only fact worth carrying is "something changed", and refreshPresetDisplay reads edited and currentPresetId fresh anyway, so a single exchanged bool carries everything needed. The editor clears the flag just before its first refresh and then starts the timer. Any change made before it opened is covered by that refresh, and nothing gets refreshed twice. setPresetStateEditor can take a plain AudioProcessorEditor pointer and assert the message thread. The processor then no longer needs the editor header at all, so createEditor and createPluginFilter have to live somewhere that includes it. I still need to check they end up defined exactly once.

In setStateInformation the tag check reads parameters.state.getType(). Another restore may be replacing that tree at the same moment, and reading it safely would need the state's lock. The type is always PluginState::stateType in some letter case, so I compare against the constant, still ignoring case. I wrap replaceState and the reconnection step below in a std::mutex. Two concurrent restores then cannot interleave their reconnections. The mutex is held only during restores, on whichever thread runs them.

The framework connects a parameter to the last child that names its id. A document with repeats should mean the first. After replaceState I look for each id that appears on more than one child, and I send a property-change message for the id property on the first such child. That makes the framework attach to that child and take its value. Documents without repeats are left untouched. For this, sanitiseParameterValues needs the real id list, which I build from getParameters() by casting to AudioProcessorParameterWithID. The fuzzer entry point has to pass the two ids explicitly.

Before replacing the state I also round-trip each stored value through convertTo0to1 and convertFrom0to1. If the number read differs from what the parameter will actually hold, because it was clamped to the range or because is_on was rounded to 0 or 1, I overwrite the text with the held value. The next saved state then reflects what is in force. It no longer depends on what the parameter held before the restore. Children without a value property, and ids with no parameter, are skipped.

Tests should cover several cases. A chunk with a duplicated threshold child must end up at the first child's value. An out-of-range threshold and an is_on of 0.7 must come back clamped and rounded in the next getStateInformation. A restore, or a parameter change, on a non-message thread must raise the flag and post nothing, and a later take must return true exactly once. Concurrent setStateInformation calls must leave a consistent state. The stored edited flag and preset id must still win after a restore.